The fleet report now reads each machine's hardware-ID fields and its hardware IDs. Kits are now chosen by model keys that include HardwareIds=, not only ProductName=. The HTML page's data, however, still carries none of this. Someone looking at the page cannot see the fields the IDs are built from, which IDs a machine has, or which fields each ID joins. That makes a kit mismatch or a "product-mismatch" warning hard to explain from the page alone. The page data should carry, for every row, those fields and IDs, and once per page the field names and the fields each ID combines.

In PageWriter::Add each page row gets its identity numbers, its csv numbers and, when records are on, record cells. DataJson writes a header object (kits, records, header, unmatched, csv_titles) and then streams every row as arrays of numbers. Elsewhere FleetRow has gained has_hwid_field/hwid_field and a HardwareIds value, and the CSV and row JSON already write them. The page is the one output that drops them. So I'm adding a per-row list, hwids, that holds first the HWID_FIELD_COUNT field cells and then the HARDWARE_ID_COUNT ID cells, each through OptionalText. Absent and empty then stay distinct, the way the other optional cells are. For an ID that isn't present I avoid calling HardwareIdText and pass an empty string.

The rows are written as bare numbers to avoid building a JSON tree per row, so hwids has to go through the same cell numbering that csv uses and be written with AppendNumbers as a third array after identity and csv. I'm not adding names to each row. Names and the field list of each ID are the same for every row, so they go once in the header as hwidFields (from HardwareIdFieldName) and hwidLists (from ListHardwareIdFields into a HARDWARE_ID_FIELD_LIST_SIZE buffer). The page then labels the fields with the image's own wording instead of a copy in the script that could drift. The page script then has to read the new row array and the two header keys. That script needs a look and a matching update, since every row now has a third array.

A test should check three things. First, a row's hwids has exactly HWID_FIELD_COUNT plus HARDWARE_ID_COUNT entries, in that order. Second, absent fields and absent IDs come out as the absent cell. Third, hwidFields and hwidLists have the right lengths and match the names the CSV and row JSON use.